The toolbars context menu decides whether to open by counting visible entries while treating the toolbar-list control as a special case by its ID. With no toolbars, that list control also stays visible as an entry of its own. The menu should open only when something real is on it, and an empty toolbar list should add nothing.

Today ContextMenu lets the site adjust the popup. It then walks the controls forward and calls OnCalcDynamicSize on each. Outside customising, the toolbar-list control inserts one entry per toolbar and stays visible only if it inserted none. The count afterwards has to skip kIdToolbarList by ID, and an empty list remains a visible control in the popup. I would rather have the list hide itself whenever it is not customising, with or without toolbars. Then GetVisibleCount on the popup's controls gives the real answer, and the ID check goes away. The customising branch still sets the list visible and returns early. So during customising the list itself counts, unlike before. That probably needs a look to confirm it is wanted.

Entries go in right after the list control, so a forward loop would then visit them and call OnCalcDynamicSize on them too. Walking from the last index down to zero avoids that, because insertions land only at positions already visited. A test should check three things. A popup whose only content is the toolbar list, with no toolbars, does not open. With toolbars, one entry per toolbar appears and the list itself is hidden. Site-added entries alongside an empty list still open the menu without a stray placeholder.